When "Asignar Anillas Federacion" gives a member rings from another member's range, the web can take the change while saving the ranges file fails. The other member's stored range then still holds those rings. If the secretary presses "Actualizar WEB" on that member's range as it stands, the rings are quietly taken back from the member the federation gave them to. That update should be refused with nothing written to the web. The message should name the member the web holds the rings for, list the rings, and explain how to fix it.

Today `actualizarRangosSocio` checks only the stored ranges, and it does so before the web is touched. It refuses an empty list (kListaAnillasVacia). It also refuses a marked ring of the edited range that another member's stored range holds too (kAnillasDeOtroSocio, then kDejarOQuitarAnillas). Nothing asks the web who actually holds a ring. So when the web and the ranges file disagree, because the federation's give reached the web but its ranges were never stored, every check passes. The member's own range still looks clean, and sending it moves the rings back on the web without a word.

I need to know whom the web holds each marked ring for, so `WebRangosAnillas` gets a new call, `titularesWeb`. It takes the rings and the year and returns, in the same order, a `TitularWeb` for each: a web id (0 for no one) plus the member's code and club code where the web has his row. I run it inside the web unit, before that unit writes anything. Each ring's key stays locked until the unit ends. I could do a separate read before opening the unit, but that leaves a gap in which another upload could move a ring between the look-up and the writes.

With one look-up I can run both checks together. Rings that other members' stored ranges also hold keep the kAnillasDeOtroSocio refusal. That text becomes shorter, and the message adds whom the web holds those rings for before kDejarOQuitarAnillas. Rings that only the web holds for someone else get a new refusal, kAnillasDeOtroSocioEnWeb followed by kDejarAnillasEnWeb. That text says the fix is to unmark them, or to redo the federation's give in the other member's window, which stores it in his ranges as well. A ring held by no one (id 0) is no conflict unless another member's stored range also holds it. A ring the federation gives in this very run is exempt, because the federation may take rings from anyone.

To tell those rings apart, `AnillaLista` needs a `federacion` flag. I have to declare it before the interface, because `titularesWeb` takes it. `cadaAnillaUnaVez` already folds repeated rows into one and keeps the last row's mark. Now the fold must also OR the flag: if any row of a ring came from the federation, the folded ring counts as the federation's give. Whoever is named should read naturally after "socio". That means his code, then "del club X" when the club differs, or "de identificador N" when the web has no row for him. If the web returns a different number of holders than rings, I treat that as a database error and refuse.

Everything that implements `WebRangosAnillas` must now provide `titularesWeb`. That covers the real web code and the test doubles, such as the wrapper that forwards to a real connection and the scripted web in the unit tests. The scripted web probably needs to answer with holders the tests control. The doc comments on `actualizarRangosSocio` and `cadaAnillaUnaVez` change to say where and when the refusals now happen.

A UI test against the test server should rebuild the real failure. A trigger makes the ranges store fail for 0012, the federation gives him ESP 1031-1040 out of 0001's range, and the web takes them. Updating 0001's range as it is must then give exactly the new message, naming Socio 0012 with ESP0001031 to ESP0001040. The web rows and the stored ranges must stay the same. Following the advice afterwards should bring the file and the web back into agreement. Unit tests should cover the changed overlap message that now names the web holder, exempt federation rings, and rings held by no one.